When the same judges judge one class in two divisions, opening and saving the placing card for one division can mix in or overwrite the other division's placings and riders. Each division needs its own card, so that saving division A leaves division B's placings untouched.

In this test the same two judges, Smith and Adams, are assigned to class 3 in both divisions A and B. Division B already holds a placing from each judge, both for Eve. The card for division A has to open empty, list only A's riders ("N/A", "10 - Ann Lee", "9 - Bob Ray"), and leave B alone when A is saved. The risk is that card loading, the rider list or the save is keyed only by class and judge, with no division. Then B's Eve placings would show up on A's card, or saving A would delete or replace them. I suspect the stored-placings query and the delete-then-insert on save both lack the division filter, but I still need to check that.

The fix is to carry the division through loading, the rider list and the save, so every query filters on class, division and judge together. The test should then check three things. Card A starts empty and lists only A's riders. After saving A, the full placings list holds A's two new rows beside B's unchanged rows. Reopening B returns its original card, with Adams on place 1 and Smith on place 2.